The start dialog's logo bitmap is loaded at one fixed size. On high-DPI displays it comes out too small or blurry next to the scaled dialog. The logo should be picked to suit the display's DPI so it looks sharp and properly sized at any scaling.

Right now LoadImages takes the module handle, stores it in g_windows.instance and loads the app icon. It then fills g_windows.logoBitmap with a single LoadBitmapA call on IDB_LOGO. That resource is one image at one resolution. At 150% or 200% scaling the start dialog grows, but the logo stays the same size or gets stretched. I want the logo to follow the DPI.

I will not put DPI queries and a choice between resources inline in LoadImages. I'd rather move that into a small helper in app/logo.h that takes the instance and returns an HBITMAP. That keeps LoadImages a short list of loads and lets the same selection be reused or tested on its own. The helper probably needs extra bitmap resources at larger sizes, and it should fall back to IDB_LOGO when the DPI can't be read or has no exact match. Whatever draws logoBitmap may assume a fixed size, so that code still needs a look. A test should check which bitmap is picked at 96 DPI and at higher DPIs, and that an unknown DPI still returns a valid handle.